When an element's record holds a number the properties panel can't show, such as text, a fraction, or a value outside the control's range, the panel quietly shows the key's default instead. The operator can't tell the record is damaged, and "Save changes" then writes over the stored text without saying so. Damaged values should be marked on the control that shows them, with a tooltip that quotes what the record holds. The save confirmation should list each stored value it is about to replace, after its usual text. Sound records should look and ask exactly as they do today.

Right now `readElementRecord` turns each key into a control value with `storedInt`. Anything that is not a whole number, or does not fit the range, becomes the fallback. That keeps a damaged record loadable, but it throws away the one fact the operator needs. `Send_Configuration` then asks a fixed yes/no question, so the overwrite happens without a word. The fix is to keep a record of each fallback where it happens. I will give `ElementRecordView` a list of `DamagedValue` entries. Each entry holds the key, the stored text, the control's min and max, and what is shown instead. The panel and the save path both read from that list.

I don't want to re-parse the ini file in the panel or in the send hook, because then three places would each decide what counts as damaged. Only the reader knows the range it checked against. For example, the buffer maximum depends on the variant through `bufferMax`, and the encoder list length comes from `encoderCount`. So the reader records the damage, and everything downstream only reports it.

The edge cases need exact rules. A missing key is not damaged; it just has its default. Blanks around a number (" 5 ") are still read as 5. "5.0" is damaged, because it is not a whole number. "23" is damaged when the variant's maximum is 22, while "22" is fine. An attenuation below the panel's minimum is already written back as the minimum, so it stays a repair and not damage. An attenuation above the maximum, or text in that key, is damage, and the tooltip should say that 14 was stored in its place at load. A `bound` past the encoder list is probably an encoder deleted since, not corruption, so I leave it out. A key also only counts when the element's role shows its control. Input, TX and binding belong to an encoder; attenuation, buffer and the silence detector belong to a decoder; type, SFN and low latency belong to every role, including unknown ones. For that I need the role itself on the view, not just its caption. So `roleCaption` becomes a method that works from the stored `Role`.

On the save side, `damagedValuesToWrite` compares the damaged list with the panel values that will be sent. It keeps only the keys the panel's role will actually push, in the push's order and not the order they were read. It skips an entry whose stored text already parses to the value being written, as with "1.0" against a buffer of 1. Each line is the field's caption plus the quoted stored text. `sendQuestion` adds those lines after the existing fixed text with a blank line between. With no lines it returns the old question word for word, so a sound record asks exactly what it asks today. The send hooks get an optional `damagedRecordValues` callback, so callers that don't set it still get the old question.

Tests need to pin down several things. There should be a table over role, key and stored text that checks whether the value is damaged, the shown value, and that the tooltip contains the quoted stored text (quoting matters so a blank or empty value is visible). A sound encoder and decoder must come back with no damage. The save-lines table should cover push order, role filtering, the equal-fraction case and the empty case. The question text should be checked with and without lines.

Beyond this file, the panel has to mark the matching control, probably through the shared invalid-field look. It also has to put each control's own tooltip back when a sound element loads next, and a window test should cover both of those.